On Windows, the accessible names and descriptions that controls carry never reach a screen reader. A reader gets only what the system works out from each window by itself, so unlabeled edit boxes, spin boxes and the like go unannounced. Radio groups are not announced as groups. Every named control should be read by its name, and each radio group should be announced as a grouping.

Today the Win32 backend creates plain windows, and the accessible object the system builds for each one knows only its caption and class. The controls carry an accessible name and description, but the window peers never pass them on, so screen readers miss them. The system's annotation service, IAccPropServices, lets me set the name, description and role on a window's standard accessible object without writing my own IAccessible. That is a much smaller change than subclassing every control. The service is COM, so I start an apartment lazily the first time one is needed. If the program already put the thread in one, that one serves. I keep the service and remember whether starting COM succeeded, so the destructor releases the service and uninitializes only when I did initialize.

An empty text should clear our annotation and hand back the system's own answer. A per-window flag saves the call when nothing was ever set. The annotations are keyed by window handle and handles get reused, so a peer's destructor clears both of them. Labels that are not windows get no-op setters. Under Wine the service answers E_NOTIMPL, so I keep the last failure as a status the tests can compare against. The test should check that every named control's window has an accessible object. It should also check that the status matches what the service reports, and that radio groups report ROLE_SYSTEM_GROUPING where the service works.